The results list allows only one row to be selected at a time, and there is no way to tick or untick many results at once. Users working through large result sets need multi-row selection plus commands to tick or untick the selected rows in bulk.

Right now buildResultsList sets the tree to QAbstractItemView::SingleSelection. Every other operation therefore acts on one row at a time, which is tedious when the list holds thousands of entries. The view is already tuned for very large row counts through uniform row heights. I want extended or multi selection, plus actions that tick or untick everything selected. So I drop the single-selection line. Whatever mode replaces it is probably best set in the same place as the commands that depend on it. I also call a helper, addTickCommands(resultsList, results_), from a new ResultsTicks header, so this function stays a list of view settings.

Keeping the tick logic in its own unit lets it work against results_ directly. It must not walk visible items, which would be slow at scale. Tests should check that ticking a multi-row selection updates exactly those rows in results_, that an empty selection does nothing, and that the shortcuts don't clash with the existing key handling.